The SMB2 XES exporter has no test for a response group that holds more than the usual request/response pair, such as three otherwise identical rows from a capture. Such input should still export cleanly, as one complete event for that group. The surplus row should be reported once in the debug output so a user can find it in the CSV. Without a test, a regression here could drop data or split events and go unnoticed.

The existing tests cover swapped addresses sharing an exchange, empty names and spool files, but none covers a group with more than two rows. I still need to check how the exporter handles a third matching row. It might warn, pick one row arbitrarily, or produce an extra or incomplete event. What I want is one warning for the group that quotes the surplus row, with the group still exported as a single complete event. I'll add a focused test rather than widen an existing one, so a failure points straight at this case. If the exporter doesn't yet log this way, I'll adjust it to match.

The input is the usual HEADER followed by three rows that differ only in frame number: 0, 1 and 2. I use DebugCapture with forwarding off to keep the output quiet, and MessageRecorder to absorb any message boxes. The test pins several things. Reading the events must give an empty error string. The word "duplicates" must appear exactly once, which means one report per group, not one per row. The row with frame "2", followed by a trailing comma, must also be logged exactly once, so it is the third row that gets named. Exactly two events must come out: the response group and the session group. The first event's smb2.incomplete must be "0", so the group is not flagged as partial.